When the receiver starts a picture, it sets up tuning tracking the same way whatever the signal quality. On weak signals so few sync pulses are read correctly that the tracker cannot tell real frequency drift from the tuning measured on the header. It then chases noise and skews the picture. I want drift followed only when the user has automatic frequency control enabled and the picture's SNR is high enough for the syncs to be trusted. Tuning tracking should also take into account whether the band is noisy.

Today `startPicture` calls `tuning.start` right after `sync.start`. It passes only the starting offset: 0.0 for a forced start, otherwise the header leader's position relative to `firstSync`, in periods. Nothing at that point looks at the signal's SNR, at whether the front end sees a noisy band, or at the AFC option. So the picture always follows drift. Below a few dB, most syncs read false, and the "drift" the tracker sees is mostly noise laid over the header's tuning.

I want to decide per picture whether drift is followed, and store that in `current` as a `followTuning` flag. It is set to `opts.afc && filterSnr >= kFollowTuningSnrDb`, with the threshold at 8 dB and placed beside the other SNR constants. The bound is inclusive. `filterSnr` and the noisy-band state are probably not settled where `tuning.start` sits now. That is why I move the call down next to `decoder.start`, where `front.noisyBand()` is already queried for `noiseLag1`. There I pass it `front.noisyBand()` as a second argument. The offset expression stays exactly as it is, including the forced case.

I'd rather gate on a flag stored in `current` than put the SNR test inside the tuning object. The option check and the SNR check then sit in one place with the other per-picture choices made from the SNR. The tuning object stays unaware of `opts`.

Other parts have to follow. `tuning.start` needs a signature that takes the noisy-band boolean. The picture record needs the new field. Whatever code applies the tracked drift during the picture has to read `current.followTuning` and hold the header's tuning when it is false; I still need to check where that happens. Moving the call must not change anything that runs between the old and new spots. I should check that no code in between reads `tuning` state.

Tests should pin down four cases. With AFC on and SNR just under 8 dB, the tuning stays at the header's value. At 8 dB and above, drift is followed. With AFC off, drift is never followed at any SNR. A forced start still begins tuning from zero.